Printing and export cannot yet tell whether a text element is meant to print as the MICR line. The MICR validation that refuses unreadable bank lines needs to spot those elements. It must treat "GnuMICR" and the program's own MICR family the same way, in any case, just as font resolution already does.

Today resolvedFamily makes its MICR decision inline. When the family matches "GnuMICR" or micrFontFamily() case-insensitively, it loads the MICR font and returns that family instead of letting a text font stand in. The MICR line checks that come next also need to answer the same question: is this element printed in MICR? If they write their own comparison, the two copies can drift. A family the renderer treats as MICR would then skip the E-13B and position checks, or the reverse. So I am pulling the condition out into isMicrFamily, declaring it in the header next to resolvedFamily, and having resolvedFamily call it. Its behaviour, including the per-family cache lookup before it, stays the same.

The predicate only compares names and does not load anything. Loading the font stays in resolvedFamily. Tests should pin down both names in any letter case, and a non-MICR family returning false. The preview test should show that a GnuMICR element containing a "-" is refused with an error at print and export time.